Two tests in the floating-point test file, the math-function error reports and the arithmetic trap reports, each declare the same anonymous struct for their cases. Each also repeats the same loop, which runs every case in a child with the floating-point traps enabled and checks the child's standard error and its exit status of 1. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one case shape and one checking routine, with unchanged coverage, messages and expectations. This is part of a wider cleanup of repeated child-process handling in the test support code.

Today ErrorsAreReportedWithTheFunctionName and ArithmeticExceptionsAreReported each define an unnamed const struct with what, body and expected. Both then loop over their cases. Each iteration calls run_in_child with a lambda that first calls runtime::floating_point_setup() and then the case body. Afterwards it checks that result.err equals the expected math_report text and that result.exit_status is 1, tagging each failure with the case's description. The two copies are identical apart from the case tables, which is the whole problem: a future change to how reports are checked would have to be made twice.

I'll name the case type reporting_case at file scope, with a comment saying it is a computation that ends the process with a MATH report. I'll move the loop into a helper, expect_reports. I make it a template over the array size and take the array by reference. That way each test can keep its braced table as a plain const array and just hand it over, with no vector or pointer-and-count pair. An unnamed struct can't be shared between two tests, so giving it a name is the least I need. I keep body as a plain function pointer. The case lambdas capture nothing and convert to it as before.

The assertions stay EXPECT_EQ rather than ASSERT. One failing case therefore still lets the others run and report, and the << c.what tags are kept so failures remain traceable. The child lambda captures c by reference. That is fine because run_in_child runs it before the iteration ends. Tests that expect no error, such as UnderflowAndLargeFiniteResultsAreNotErrors and UnderflowAndSubnormalsPassSilently, probably check something different, so I leave them alone rather than forcing them into this helper.

Alongside this, the support code is gaining a shared wait_for_child that several runners use instead of their own waitpid loops. That should leave run_in_child's exit_status and signal reporting unchanged, which these checks rely on. No new test is needed. The existing cases themselves pin down the behaviour: each MATH code and message, such as "log: SING error" with 6202 or the overflow report with 6104, and an exit status of 1 in every case.